The shared widgets and look helpers, such as SearchField, TextLine, the theme and the icons, sit under the app namespace and directory. That ties reusable UI to the application layer. They should live in a separate ui layer, and the start feature's header needs to refer to them there so everything still builds.

This header forward-declares SearchField and TextLine inside pavlune::app. The start page exposes searchField() and holds m_search, both typed as app::SearchField*. The widgets are moving to pavlune::ui, with headers under ui/look, ui/widgets and ui/providers. Once they move, these forward declarations would name types that no longer exist. The compiler would treat app::SearchField as a separate incomplete type, and the code would break wherever the pointer meets the real widget. I'll rename the forward-declared namespace to pavlune::ui and retype the accessor and the member. I'll keep the forward declarations rather than pull in the full header, so this file's include cost stays as it is.

Other things have to move with this. home_page.cpp needs its includes and using-declarations switched from app to ui. Every other app:: qualifier in the start feature needs a look, along with tests that call searchField(). No behaviour should change, so the test that matters is that the project builds and the existing start-page tests still pass.